INI files the program reads (Contacts.ini, for example) must be UTF-16LE without a BOM. When a person edits one in a text editor and saves it as UTF-8 or as UTF-16LE with a BOM, the entries read as garbage. Such files should read the same as the program's own, and a later change should write them back in UTF-16LE without a BOM.

Every reader decodes the whole file with DecodeUtf16Le. So a UTF-8 file pairs bytes into nonsense characters, and a file with the FF FE mark gets a stray U+FEFF before its first section header. I want one decoder that every read path calls: ReadText, ChangeFile, the branch list reader, LoadDeployment, the count reader and the fuzzer. Writing stays with EncodeUtf16Le, so any edit turns the file back into our own form. Doing the detection once keeps every caller consistent and avoids teaching profile_text several encodings.

The detection order is a UTF-16LE mark, then a UTF-8 mark, with the mark stripped before decoding. A file with neither mark has to be guessed. Our own BOM-less UTF-16 text of ASCII or CJK characters almost always contains a zero byte, so a file with no NUL at all is treated as UTF-8, and anything else falls back to UTF-16LE. An empty file takes the UTF-8 path, which should give an empty string. The test runs all three editor forms through GetString and WriteString and checks that the bytes written are plain UTF-16LE.